When a term is tokenized, reading a number first walks the whole run of operand characters and then scans that run again to check that it is a decimal. The walk has no limit, so a long run is read to its end before it is rejected as too long. Number reading should look at each character about once and never read far past the longest number text allowed. What counts as one number, including a logical word ending it ("0and1"), must stay exactly as it is.

Today `TokenRounds::Read` advances `end` while the characters are operand characters, stopping at a logical word when `relational`. It rejects a run that is empty or longer than `kLongestText`, and only then calls `ScanDecimal` on the run. The run can be arbitrarily long, and the decimal check covers the same characters a second time. `Scan` only judges a whole text. Any character after the digits other than an `E` exponent ends in failure, and it does not report how much of the text a decimal covers.

So I am giving `Scan` a second template flag for prefix mode and a `length` in `DecimalText`, exposed as a leading-decimal scan. In prefix mode, an `E` that is not followed by at least one digit, after an optional '-', makes it fall back to the mantissa: "2E" gives "2". Any other trailing character stops the decimal at the mantissa too. The text is then cut to that end, so the value fast path works on the mantissa alone. An exponent form records its length and returns without a value, as before. The whole-text mode keeps its behaviour and now also sets `length`.

The tokenizer then scans a window of at most `kLongestText + 1` characters. It fails when there is no decimal, when the decimal is longer than `kLongestText`, or when the next character is an operand character that, in relational mode, does not start a logical word. This matches the old rule, probably because every character of a decimal is an operand character and none of them begins a logical word, so "the run is one decimal" means the same as "the longest decimal ends where the run ends". The test should check `ScanLeadingDecimal` against the decimal regex on every prefix of each text, for both `decimal` and `length`. It should also check that `plain`, `valueKnown` and `value` match `ScanDecimal` applied to that prefix.